The DDS tests each carry their own copy of the same waiting logic: poll until a writer has matched a reader, sleep a few milliseconds, give up after about ten seconds. The ping-pong benchmark setup has its own deadline loop and two near-identical "matched" helpers, and the middleware test helpers have another copy. The waiting code should live in one shared test-support place that every test uses, so timeouts and matching behave the same everywhere and a fix only has to happen once.

Right now the ping-pong file checks matching in two places. BarePingPong::Matched() and Setup::OursMatched() each read PublicationMatchedStatus and test current_count > 0. Setup's constructor then spins on both with a 10 s deadline and a 10 ms sleep, and throws "the peer did not match" if the deadline passes. The middleware test header has its own WaitUntil, which polls every 5 ms and checks the condition once more at the deadline, and a WriterMatched built on top of it that also checks is_ok on the status call. So the two copies differ in poll interval and in whether they look at the return code.

I'll move WaitUntil and WriterMatched into a shared tests/support/dds_wait.hpp under talvor::test_support. The middleware helper header will keep its names through using-declarations, so its callers don't change. In the ping-pong setup, BarePingPong drops Matched() and exposes writer() so the helper can read its DataWriter. OursMatched() goes away and I call WriterMatched on ours->request_pub->writer directly. That needs the writer types to line up with the helper's middleware::DataWriter parameter, which I'd expect given the fdds alias, but I still need to check it compiles. The <thread> and <functional> includes become unnecessary where the loops go away.

One behavior change: I'll wait on the two writers one after the other instead of in one combined loop, so the worst case rises from about 10 s to about 20 s. That's acceptable for a setup failure path. The thrown message stays the same. The existing tests are the check: setup should still match, and both callers should still build.